Today the write operations (putting a file, making a catalogue, removing and renaming an entry) exist only for MX_DOS disks. Their result and new-file types also live only in the MX_DOS namespace. Anything above them, such as the command layer, has to call MX_DOS directly and cannot treat disks of different formats the same way. CP/M disks are starting to be writable, for example into a user area that holds no files yet. We want one shared writer interface that every format can implement, with MX_DOS as the first implementation. It should keep MX_DOS behaviour exactly as it is today.

At present the MX_DOS write header defines its own status codes (kRefused = 1, kNoEntry = 65), a WriteResult carrying status, message and the entry's new row, and a NewFile with name8, ext3, start, body, date and an optional checksum. Callers therefore spell these as mx::WriteResult and mx::NewFile. The free functions put_file, make_catalogue, remove_entry and rename_entry take a std::string image and a CatalogueStack and return that result. None of this is tied to MX_DOS in shape, only in namespace. That is the obstacle to a second writable format.

I mean to move WriteResult and NewFile, along with the status constants, probably, into a shared image/write.h in the odi namespace. That header will also declare an abstract DiskWriter with the four operations as const virtuals. This header then also includes image/write.h. MxDosWriter becomes a thin class whose overrides forward to the existing mxdos:: free functions. I prefer this to converting the free functions into members. The free functions are what the tests and new_disk already use, and new_disk deliberately stays a free function because making a disk is not an operation on an existing catalogue. Keeping them means no behaviour moves, and the class is a pure adapter.

Two things still need checking. First, every reference to mx::WriteResult and mx::NewFile elsewhere has to become odi::, and the MX_DOS test file needs exactly that. Second, I need to see whether any caller relies on mxdos::kRefused or mxdos::kNoEntry by that qualified name, since they will now be defined in the shared header. In the same step the FileSystem base gains unlisted_catalogue, defaulting to nullopt, so that a CP/M "USER n" area with no rows can still be a put target. Its condition reads parent 0, a "USER " prefix, one or two digits, and 1..kMaxUser. A CP/M writer implementing DiskWriter will presumably follow and use it.

For tests, the existing MX_DOS write tests should pass unchanged apart from the type spelling. That pins down that status values, messages, the returned row after put, mkdir and rename, and unchanged bytes on refusal all survive the move. A small test calling through a DiskWriter reference to MxDosWriter would confirm the forwarding, including the replace and recursive flags.